A stacking run loses everything when one frame fails. If a picture cannot be loaded or merged partway through, the result built so far is cleared and the run goes on from nothing. A single bad file should be skipped and reported, and the result should keep what was already merged. A run that merges nothing should not offer to save the empty image or mark it unsaved, since that invites overwriting a good picture. Saving every step is also slow because each step file is encoded before the next frame is read. Step writing should overlap with the run, with the same files, right list and messages.

Today `StackingRun` handles a failed frame in the merge loop in two places: when `frames.Load` fails and when `operation` returns false. Both call `ClearImage` on the result buffer and then `MarkFailure`, which counts the error, disables the entry and shows a negative-index status. Clearing the buffer throws away every frame merged so far, while `ResultPosition` keeps counting as if nothing happened. That is the real bug. One unreadable file in a long stack should cost that file, not the whole accumulation. I want the error handling in one place: a small error tracker that owns the count, skips the entry and reports at the end. Its merge call takes the read outcome, the working image, the result and the operation, and tells the loop whether the frame actually went in. The loop then only advances the position and saves a step on a real merge. The final `ShowMessage` moves into that tracker's report, so the language-strings include probably goes. The existing test string "0 File(s) in Error|Processed Pictures" should still be what comes out.

Second, the end of the run. `SaveResultAs` is offered whenever the run was neither stopped, paused nor saving steps, even if no picture was loaded. `ResultUnsaved` is set to true up front and stays true. I add a `merged` flag. It is set when the first loaded picture counts as merged (`firstIsMerged && loaded`) and whenever a later frame merges. Without it, `ResultUnsaved` goes back to false and the save dialog is skipped. The existing test that expects "save-as" with no entry checked has to flip. It should expect no save and `ResultUnsaved` false.

Third, speed. With `saveSteps`, every merge calls `SaveStep` synchronously, and encoding a high-quality JPEG costs more than decoding the next frame. I want the writes to run behind the run on a few worker threads, bounded by `state.Writes.inFlight`, each holding a copy of the result. A simpler option is to hand the save to a detached thread per step, but that breaks the guarantees the sequential run gives. The overwrite question has to be asked when the step is due. The right list has to grow in step order. `ResultUnsaved` has to track the last step's outcome. So the writer keeps the jobs in step order and applies their outcomes only from the owner thread.

One hazard is specific to this code: a step file can have the same name as an input further down the left list. Reading it before its write finishes would load a stale or half-written file. So every read goes through a small lambda that first asks the writer to finish any write in flight under that name. Then it calls `frames.Load`.

Ordering and lifetime matter. The writer lives in an `optional` declared after the `FrameReader`, so it is destroyed first. An exception then still waits for in-flight writes before the frames and the result go away. On the normal path I stop the frames and then call `Finish`, so all step files exist and sit in the right list before the dialogs and the final message. A stop or pause mid-run still has to drain the writer. Finishing inside the block covers that.

Tests should pin down several things. A missing first file is an error, and the next frame starts the result. A failed frame in the middle leaves the merged result intact, and the position counts only real merges. A run with every frame failing offers no save and leaves `ResultUnsaved` false. Step files, their right-list order and the error count should match the sequential behaviour, including when a step name equals a later input.